Integer reads from the profile file do not behave the way the Windows profile integer function does. Today they accept "0x", "0o" and "0b" prefixes and give the caller's default for an empty value. Windows instead takes an optional sign and the leading decimal digits, wraps modulo 2^32, and returns 0 when there are no digits. Callers that expect Windows-compatible results can get different numbers, so reads should match Windows.

The header comment, and probably the integer reader under it, describes the current rules. An empty value yields the default. The prefixes "0x", "0o" and "0b" choose base 16, 8 or 2. The result wraps modulo 2^32. That is not what the Windows function it claims to imitate does. There, only an optional sign and the leading decimal digits count, and a value with no digits, empty included, reads as 0. I prefer matching Windows over keeping the richer base handling, because the file promises Windows semantics. A value like "0x10" will now read as 0, and "12abc" as 12.

The parsing routine itself still needs a look and a rewrite. So do any callers that depend on the default coming back for an empty value. Tests should cover several cases: an empty value, blanks only, a leading "+" or "-", trailing junk after the digits, a hex-looking value, and a value past 2^32 that must wrap. The rest of the comment, on case-blind names, quotes and a byte-exact writer, stays as it is.